The step windows after communication parameters are never built. They are the update window (FBoot), the S7comm access editor, the BACnet engineering unit picker and the BACnet slave access editor. The main window's buttons for them only report "not available". All four should be created with the application and reachable from the main window. The BACnet access editor should also be able to open the unit picker.

The window set struct already holds a slot for each step window. Only par_gen is ever filled, because only TFParGen is created in the Application_Windows constructor. The other four slots, boot, s7_protocol_access, bacnet_eng_unit and bacnet_slave_access, stay null. The comment says the main window's step button treats a null slot as "not available". So the fix is to build the four windows in the constructor, in the documented order: TFBoot, TFS7_Protocol_Set_Access, TFBACnet_Eng_Unit, TFBACnetSlaveSetAccess. Each gets a unique_ptr member, and its pointer goes into the matching slot. The unit picker is built before the slave-access editor, so the editor can receive it through Set_Unit_Picker.

In this header I forward-declare the four classes. I also tighten the boot slot from Language_Dialog* to TFBoot*, so callers can use update-specific members without casting. This probably needs TFBoot to derive from Language_Dialog where the slot is still treated generically, which I still need to check. The other three slots stay Language_Dialog* for now. The "joins here when built" wording in the comments becomes stale, so I trim it. A test should check that all four slots are non-null after construction, that boot points to the TFBoot instance, and that the slave editor's picker is the same object as bacnet_eng_unit.